The limits on image and block numbers are written out more than once. The Python binding keeps its own copy, based on int. The import tool keeps another, based on int32_t. The library's tests hard-code the literal bounds. Nothing holds these copies together, so one could drift from what readers accept, and a writer could then produce blocks that no reader can take. Every writer, its error messages and the tests should use the library's single definition of the block-number range.

Right now image_number in the binding rejects an index that overflows long long or falls outside kFirstImageNumber..kLastImageNumber, which are defined locally as the int limits. write_planes uses kLastImageNumber to stop a run of planes from passing the largest number. The import tool's check_numbers does the same against its own kLargestImageNumber and kSmallestImageNumber, taken from int32_t. The library already exposes KytLargestBlockNumber and KytSmallestBlockNumber, the bounds the block writer itself holds to. Those are the real contract, so I drop the local constants and compare against those two everywhere. I do not introduce yet another shared header of image-number constants, because that would just add a fourth copy.

The comparisons need care. In write_planes, the check first > KytLargestBlockNumber - (planes - 1) still avoids overflow, because it subtracts from the maximum instead of adding to first. Error messages now print the library values, so their text follows the library. In check_numbers, KytLargestBlockNumber - opt.first still depends on first already being at most the maximum, and the earlier check guarantees that. In the library test I replace the literals with the constants and their ±1 neighbours. Using the smallest value itself, rather than −2147483647, makes the lower edge exact. The test should pin down that both extremes are written and read back, and that one past each extreme is refused.